Pages in a book can call window.open from script with no user action. Each call opens a new tab with a renderer of its own, so one page can flood the reader with tabs. New windows should open only in response to a click, and one click should open at most one tab.

The window now opens a tab for any window.open a page makes, whether or not the user did anything. I am changing that so a page needs a user gesture to open a tab. That breaks the HostilePage test, where the opener page calls window.open('loop.htm') straight from runJavaScript. Under the new rule that call has no gesture and would open nothing, so the test would fail before it reaches what it is meant to check: that the opened tab runs apart from its opener.

I keep the rest of the test as it is. The test injects a large "pad" div at the top of the body, with an onclick that calls window.open('loop.htm'). It then clicks the pad's centre through webtest::clickInView and webtest::elementCenter. The 40px font gives the click a target it can't miss. The existing checks still pin down the behaviour: the looping message appears, and tabCount is exactly 2.